When every point of the part's master has a value, the operator gets no sign of it. The state label keeps saying 「測定可能」, or says nothing outside measuring mode. Meanwhile auto-advance runs on past the master into rows that have nothing to judge a value by. The window should say plainly, as 「全点測定済み」 on a distinct colour, that the part shown is fully measured. It should say so in measuring mode and at rest alike. It must not hide more urgent states.

Right now ShowMeasuringState picks only between 「測定可能」 and 「製品未登録」, after any standing control signal. EndMeasuringMode clears the label to an empty string. Nothing looks at whether the sheet for ShownMachine has every master point filled. The flow is being changed so that Advance stays on the master's last point instead of going on. That makes it more important to tell the operator the part is done, because otherwise the cursor just sits there silently. I'll add 「全点測定済み」 to ShowState with its own blue. Measuring mode shows it in place of 「測定可能」 when the sheet's AllMeasured holds, and a resting variant shows it or nothing outside measuring mode.

The label also has to follow values as they are entered or cleared, so GridLink's RowChanged and SheetChanged, and ShowMachine outside measuring mode, need to refresh it. But those hooks fire all the time, and a blind refresh would wipe messages that matter more: 通信中, サーバー応答なし, 校正期限切れ, a control signal. So the refresh only rewrites the label when it currently holds one of the resting texts (empty, 測定可能, 製品未登録, 全点測定済み). It skips this when the window isn't loaded, when the machine isn't the one shown, or while a reading session is active. A test should enter two values on a two-point master and check that the label goes 測定可能 → 全点測定済み, with the row staying at 2.